The calibration screen currently reports stages as stable and offers candidates that the evidence does not support. In fast mode the sensor never sends the air temperatures, the wind-sensor temperatures or the temperature difference. Those values sit at zero, the screen reads them as perfectly steady and enables the AT, WDT, zero and span steps. A history that has stopped updating also looks steady, for example after a silent sensor, a closed port or a paused poll. The fix should judge only readings the sensor actually sent and only a history that is still moving. Unsent values should show as not received, with a note explaining why.

Today UpdateStatistics averages every valid history entry across all six channels: wind speed, the two air temperatures, the two wind-sensor temperatures and the temperature difference. It never asks whether the sensor sent a given field. A sample polled in fast mode has its temperatures left at zero. Zeros have zero span, so LongSpan and ShortSpan pass the thresholds, StableAt1 and the others go true, and AtCorr is computed as zero offsets from a mean of zeros. The function also has no sense of time. If the newest entry is old, every tick re-judges the same frozen window, and a frozen window is flawlessly steady. Both faults produce verdicts with no evidence behind them.

For the unsent fields, each sample carries a Sent bitmask keyed by SampleField. I'll add ChannelSent, which maps channel c to its field and checks Valid together with that bit. In the long-window loop I skip unsent channels and count how many entries sent each one. A channel is Known only when it was sent in every valid entry (sent[c] == count). If a channel is missing from even one entry, a zero sits in that slot, so its average and span would still be wrong. Rather than averaging over a partial count, I treat that channel as having no statistic: I zero its extremes and leave its average at zero. I could seed the extremes once per sample as before, but the seeding has to become per-channel. Otherwise an unsent current sample would seed a channel with zero.

Stage-level helpers AtKnown, WdtKnown and TempDiffKnown combine the channels each stage needs. TempDiff depends on wind speed too, because the zero and span values branch on LongAvg[0]. When a pair is unknown, its correction resets to zero, ZeroTempDiff and SpanTempDiff reset when the temperature difference is unknown, and every Stable flag also requires its stage to be known. UpdateSpanCheck filters on wind speed having been sent, not just on Valid.

For staleness, UpdateStatistics takes a `now`. If history[0] is invalid, unset, in the future, or more than kStaleSeconds (2 s) old, Fresh is false. I then clear every verdict and SpanReached and return without touching candidates or the ring. If the newest entry is not newer than LastJudged, the tick has nothing new, so I return and keep the last judgement rather than re-pushing the same result into ResultRing. An empty history now counts as stale. That changes an existing test: it can no longer expect LongAvg to be zeroed, and should instead check that no verdict stands while the ring and candidates are untouched.

Elsewhere, BuildCalibrationPanels has to show 未受信 for candidates whose stage is unknown. A CalibrationNote explains three cases: stale data, fast mode, and values not received. The step log should probably leave unsent columns blank. The header gains Known, Fresh and LastJudged, and every caller of UpdateStatistics needs to pass the clock. The test helper Tick moves to a TickFresh that supplies a current time.

The tests should cover fast mode throughout, only the newest entry fast, and only the oldest entry fast. In each case only StableWs survives, no stage is known, AtCorr is zero, the controls are disabled, every panel reads 未受信, and the note mentions 高速モード. A second test should show that a history which stops moving is not judged, and that repeated ticks over an unchanged newest entry do not shift the result.